The chaos server always delivers a response body in full-sized pieces, with the final byte arriving together with the rest. Real networks sometimes hold the last byte back for a moment, and a client that only handles bodies arriving promptly should be caught by the chaos runs. I want some bodies to deliver their final byte a little late, while kills partway through the body keep working. Also, when a recovery run fails but the file is the current version, the failure message says the file "is right", which is misleading; it should say what was checked.

Right now `Body` walks the body in steps of `kPiece` (16 KiB) while `at <= bytes.size()`, sending `bytes.substr(at, kPiece)` each step. If `killHere` is set and `killAt` falls inside the current step, it sends up to `killAt`, queues `Kill()`, then sends the rest of the step. After each step it sleeps for `trickleMs + paceMs` if that is positive. Every byte therefore goes out with its piece, and nothing ever makes the client wait on the very end of a body.

My plan is to decide per body, with `rng.Chance(0.3)` and only when the body is longer than one byte, to hold back the last byte. The loop then stops at `end`, which is the size minus one in that case. After the loop, the held byte goes out following `reply.Sleep(5)`. The loop cannot keep using `kPiece` as its length, because `substr(at, kPiece)` would quietly include the held byte in the final piece. So each step uses `piece = min(kPiece, end - at)`, both for the send and for the kill window. The kill split then stays inside the bytes the loop owns. When `end` is an exact multiple of the piece size, the last step has a zero-length piece: it sends an empty string and cannot trigger the kill.

One edge case needs checking. Because the kill window now ends at `end`, a `killAt` equal to the full size would no longer fire. I should confirm that `killAtShare` stays below one. A test should pin down that the bytes received are exactly the body whether or not the last byte is held back, and that a kill still happens inside the body. Separately, I am rewording the recovery failure message: adding a comma, and changing the "is right" case to "is the current version".